The settings window has no way to choose where the customer store lives. The program only uses the local file, so a shop that wants several seats to share one PostgreSQL server cannot set that up. The window should get a store tab. It lets the user pick the local file, which stays the default, or a server with host, port, database and user. It should offer a connection test that reports a failure. The choice must be kept through apply and shown again after cancel.

Today the settings window has tabs such as the dealer tab, which reads and writes its own section through setup keys and readinifile. Nothing there covers the customer store. I am adding a "store" section to the setup keys: storeServer, a boolean that defaults to false, plus storeHost, storePort defaulting to 5432, storeDatabase and storeUser. The password stays with password_keeper and does not go into the ini file. The new tab follows the existing tabs. It has two radio buttons, storeLocal and storeServer, and the server fields are enabled only while the server button is checked. That way a local setup cannot leave half-filled server details looking active. Apply writes all five keys. Cancel re-reads the file, so an unapplied switch back to local is thrown away, just as the dealer fields already behave.

The testConnection button tries the entered server and puts exactly one message through the prompts, starting with "连接失败:" when it fails, so the user sees why. How the attempt is made, and how it uses the stored password, still needs a look in the store code. In the test I point the host at a path under the test home that does not exist, so the failure is certain and no real server is needed. The test should pin down several things: local is checked at first and the host field is disabled, choosing server enables it, a failed test gives one prompt with that prefix, and apply stores server and port 6543. After apply, a local choice followed by cancel should bring back the server choice and the user "seat1".